BASIC programs have no way to make sounds. SOUND, BEEP and CLICK do nothing, so programs that play tones or effects stay silent. These statements should play through the runtime, and they should respect the user's sound switch and volume setting in the same way the language setting is already respected. Because of this, the runtime's context needs access to the whole settings object and not only the interface language.

Today the runtime context holds `const int& language_base`, which is used only to look up the runtime's own strings through `TResourceLocalizer`. The new sound statements also need `talvorsounds`, to stay silent when the user turns sounds off, and `sndvolume`. I could add two more reference fields. Passing a `const shell::Settings&` is cleaner, because the main window and the benchmark already own a `Settings` next to the commands object. Then `String()` reads `settings.language_base`, and SOUND, BEEP and CLICK read the rest. The main window and the benchmark already pass `settings.language_base`, so they change to pass `settings`.

This test fixture and the place-text and input fixtures keep a bare `int language = 1000` just to satisfy the old reference. They now hold a default `shell::Settings` and pass that. The second commands objects built inside tests, `print` with `fresh_speech` and `point` with `'.'`, need the same argument. I expect the defaults to give a language that still yields the same runtime strings, such as the retype message in the input tests. That needs a quick check of the default `language_base`. Otherwise the existing expectations on spoken texts and pauses should still hold, and these tests pin that the refactor leaves PRINT and INPUT behaviour unchanged.